On machines that have AVX2 but not AVX-512, checking which ChaCha12 draws sit at or above their bounds is slower than it should be. Only the AVX-512 kernel has a fused path. With AVX2 selected, the code first writes every lane's full block words into a buffer and then compares them one at a time. AVX2 is by far the most common vector level in practice, so this threshold check should also run in vector registers there. It must return exactly the same lane masks as the existing path for every state and every bound.

Today draws_at_or_above_with sends Kernel::Avx512 to a dedicated kernel. Every other kernel, Avx2 included, falls through to blocks_with, which fills a kLanes * kBlockWords word array. The result is then compared against DrawBounds draw by draw. For AVX2 this means a round trip through memory and a scalar comparison loop that the vector unit could do itself. I want a draws_at_or_above_avx2 that matches draws_at_or_above_avx512. It should run the ChaCha rounds, add back the input state, compare, and write LaneMasks straight from registers. The dispatcher gains one branch, and the internal header gets a declaration that says to call it only when the CPU reports AVX2.

A 256-bit register holds eight lanes, so I process the sixteen lanes in two halves. For each half I load the state words for lanes first..first+7 and run kDoubleRounds of column and diagonal quarter rounds with quarter_round256. That is probably the same round helper eight_blocks_avx2 uses. Each draw is a pair of words, the even word low and the odd word high, so there are kBlockWords/2 draws per lane. A draw is at or above its bound when its high word is greater than the bound's high word. It also counts when the high words are equal and the low word is not below the bound's low word. This is the same rule the AVX-512 kernel states.

AVX2 has no unsigned 32-bit compare, only _mm256_cmpgt_epi32 and cmpeq. XORing both operands with 0x80000000 maps unsigned order onto signed order, so one flip per operand is enough. Equality is unaffected by the flip. "Not below" is andnot of cmpgt(bound_low, low), which correctly counts equal low words as at or above. movemask_ps on the result gives eight bits. The first half assigns above[i], and the second half ORs its bits in shifted by 8, so no stale mask bits survive from the caller.

Tests should compare this kernel against the generic path over random states and bounds, and over crafted edge cases. Those include draws exactly equal to the bound, high words equal with the low word one below or one above, and words with the top bit set on either side. Results must hold in lanes 7 and 8, so that a wrong half offset or shift shows up.